When I run apply or create with an explicit -o that names one of the inputs (the ROM, the patch, the source or the target), the tool reads everything, does the work and then writes over that input. Only the proposed default name is checked against the inputs today. An explicit output that lands on an input should be refused before any reading or patching starts, just as the default name already is. Input files should also be read according to what they are (ROM or patch), so that errors and size limits fit each file.

Today runApply and runCreate read both inputs with plain readFile, do the work, and only then look at -o. If -o is empty, they build a default name next to the ROM or source and pass it to the local refuseInputAsOutput, which throws when sameFile matches an input and asks for -o. If -o is given, nothing compares it to the inputs, so writeFileSafely can replace the ROM or patch the user just passed in. That gap is the bug. The check also runs late: a bad name is only found after a full patch apply, or after a create and its round-trip proof.

I want one guard, shared by every verb that writes, instead of a helper in an anonymous namespace in this file. I'll put refuseOutputOverInput in cli/output_guard.h. It takes a list of outputs and a list of inputs, plus a flag for the default-name case, so the message can still say the name was proposed and point the user to -o. For an explicit -o I call it at the top of each verb, before readFile, so a clash fails at once with no work done. The default name depends on the result (isPort and the size pick the extension in apply), so that check has to stay after the work. I'm moving the explanation about the window asking before it replaces a file down to that call.

The readers elsewhere now take a FileRole: the audio paths in the player, the loop verb and the window dialogs pass FileRole::Audio, and the MSU header talks about an audio size limit. So here the ROM and the source and target read as FileRole::Rom, and the patch as FileRole::Patch. I should check that the Rom limit suits a create target, which is a patched ROM and may be bigger than the source. The comparison still goes through sameFile, so I expect a path written another way that points to the same file to be caught as well. I'll confirm how the guard resolves paths that don't exist yet, since an -o for a new file is the normal case.

Tests should pin down several things. An apply with -o equal to the ROM or the patch throws, and the input stays byte for byte the same. The same holds for create with the source or the target. The throw happens even when the inputs are not valid, which shows nothing was read. An -o that differs from the inputs still writes the file, and the default-name clash still gives the "choose another name with -o" kind of refusal.